Scenes open their sync tracks in inconsistent ways. Some call open_sync_track once per track, others loop over ad-hoc pair arrays, and GreetSpinner repeats the probe track names and defaults by hand. Track defaults should be declared one uniform way, with each shared group defined in one place.

OpenProbeTracks opens eight probe tracks one by one through open_sync_track, each with its default and the trailing true flag. GreetSpinner duplicates those same eight names and values inside its own pair array instead of calling this function. Two copies like that can drift apart, so a probe default changed in one place would silently differ in the other. The other scenes show the same pattern: per-call lists or local std::pair arrays looped over.

I'm introducing a shared track table helper that takes a list of name/default entries plus a prefix. Here I pass an empty prefix so the names stay exactly as they are today. OpenProbeTracks becomes a static table fed to that helper, and GreetSpinner calls OpenProbeTracks directly. I prefer this to just converting every site to the pair-array loop because the loop still hard-codes the true flag at every call site. The helper needs to keep that same behaviour. A test should check that each track name opens with the same default as before and that the order is preserved, since GreetSpinner now opens spinner, probe and light groups in sequence.